Without a graphics device, a frame that copies the application surface over the window should leave behind what the runner reads afterwards, just as a device run would. That covers batch counts, the mouse mapping, the shaders' state copies, applied render and sampler states, and the surface's byte order. Headless runs and tests depend on this.

Today `ApplyAll` marks every render state and sampler states 0-9 dirty, sets `m_anyDirty`, and then probably lets `Apply` do the work. Without a device, `Apply` walks those bits one by one and only copies wanted values into applied ones. I can get the same result directly. I copy `m_wantedRender` into `m_appliedRender` whole, copy the first ten sampler entries, and then visit only the dirty sampler bits from 10 up using `__builtin_ctzll`. After that I clear all three masks and return early. Behaviour has to match exactly. A wanted value that differs from its applied value without a dirty bit, as `Reset` leaves it, must still be copied for render states and samplers 0-9. A clean sampler state past 9 must keep its old applied value. The test should check all three cases and that nothing is left dirty.

The surface copy needs matching work elsewhere. `WholeCopySource` must refuse the blit without a device. `switchStatesOff` should only change `g_StateCopies`, because state sent through `GR_D3D_SetRenderState` reaches nothing. Without a device, the stretched draw gives way to a helper that opens the batch, which is counted when flushed, and takes the texture as the draw takes it, returning the surface to RGBA. A room test should pin the batch count, the letterboxed and stretched mouse mapping, the state copies, and the applied states.